When the scheduler is armed at start, the window still loads the remembered project on the first idle, and then the scheduler's round loads it again. The project's file list is read twice and "Projekt web geladen" appears twice in the protocol, even though the site walk already happens only once, in the round. At start the window should open nothing while a round is due, and leave loading and checking to the round. If no round runs after all, for example because the start delay was stopped, the window should open the start project afterwards, just as it would without a scheduler.

On the first idle, ApplicationEvents1Idle works out whether the scheduler is armed. It then opens a project whether the scheduler is armed or not. With iDontReadProjekt on, it loads the selected project without the change check. Otherwise it picks the remembered project, or the first one when that is gone, and loads it with the check set to !armed. So when the scheduler is armed, the project is loaded but not walked, and startupCheckDeferred_ records that the check is owed. After ActionDoAutorunExecute, if projectsRun did not move, that deferred check runs. The walk is single, but the load is not: the round loads every marked project itself, so the list is read once by the window and again by the round.

The fix is to not open anything at start when armed. I'll move the whole selection block, including both the iDontReadProjekt branch and the remembered-project fallback, into one helper, openStartProject. The unarmed path calls it right away. The deferred path calls it after the automatic run when no round ran. I'd rather not keep a loading-without-check call at start and only strip the check, because that loading is exactly the duplicate. Reusing one helper also keeps both paths choosing the same project in the same way. The flag becomes startupOpenDeferred_ and simply equals armed. Its old conditions on index >= 0 and on iDontReadProjekt go away, because the helper already handles an empty list and both modes. The currentIndex() >= 0 guard in the deferred branch goes for the same reason. Clearing abortRequested_ before opening stays.

There are two edge cases. First, in the deferred path RememberedProject is now set from the combo box after the run rather than before it. The combo box may have been changed by the scheduler in between, so that probably needs a look. Second, iDontReadProjekt combined with an armed scheduler used to load at start and now loads only if no round runs.

The tests should pin down that exactly one "Projekt web geladen" and one walk have happened when the run seam fires. With the start delay cancelled, the project should be "web" afterwards, loaded once and walked once. The comment in the first-idle run test, which still claims the idle loads the remembered project, needs correcting too.